Running the demo from our tools leaves state behind. Opening a session, restarting one and ending one each reset a different hand-kept set of the shell's globals, so a restarted or second run can differ from a fresh program start. A runner also cannot be closed and then dropped cleanly before its destructor runs. The option and key parsing is tangled into the runner, so other tools cannot share it. Tools also need a way to keep the screen from being cleared each frame. Every session should start exactly as the real program does.

Today the runner keeps its own idea of what "program start" means. Open zeroes ElapsedMs, calls PreInit, creates the window and then sets PerfFrequency and PerfStart. Restart shuts the app down if needed and zeroes ElapsedMs again. It also calls ResetFrameStepState, sets helpVisible to 0, fullScreen to 1 and settings.letterbox to 0, and memsets channelBank before calling PreInit. The destructor only shuts down, puts endProcess back to std::exit and calls glutExit. So the three paths disagree. Open never touches frame-step state or the channel bank. Restart never restarts the performance clock. None of this list is shared with the shell, so the next global the shell adds will quietly leak from one session into the next.

The cause is that the tool restores program-start values by hand. I'd rather the shell own that, in one call that the tool makes whenever a session begins or ends: RestoreProgramStartState from shell/ProgramState.h. I still need to check that it covers everything the old list did, and probably also the clock and endProcess, since Open and the destructor will stop setting them. I could have kept the list in the runner and copied it into Open, but then it would still drift from the shell. The shell knows its own globals, so it should restore them.

With that in place the runner's session code collapses. Open probes the display, creates the window, installs OnReshape and DrawNothing, marks itself open and hands off to StartSession. StartSession restores the start state, calls PreInit so the random source is seeded from a zero clock as the shell does, installs RecordEnd as endProcess, clears endRequested and runs InitInFontDirectory. Open sets the open flag before the session starts, so a failed init still leaves the window to be torn down. Restart becomes ResetSession. It remembers Width and Height, shuts down a running session unless the fade-out already ended it, then runs StartSession and resizes back. Callers of Restart need renaming, and DemoRunner.h needs the new declarations.

Teardown moves into a Close that the destructor calls. Close returns early when the runner is not open, so calling it and then destroying the runner is harmless. It calls AppShutdown only when a session runs and no end was requested. It then clears sessionRunning, restores the start state, and calls glutExit while any virtual display of ours is still up. Last, it clears open. That lets a program use one runner after another in the same process. I also add HoldHyperspace, which sets settings.clearEachFrame to 0 so a tool can keep earlier frames on screen.

The command-line helpers have nothing to do with running the demo: WalkOptions, ParseCount, ParseSize, ParseKeys, FindFont, and the key names with the executable-directory lookup. They move to their own file so every tool can share them. While moving WalkOptions, I fold its separate help and xvfb pointers into a common options struct and name the callback type. The snapshot tool then keeps a CommonOptions member in place of its two bools, and the build needs the new source file.

Tests should pin down that a reset session and a fresh one render the same frames for the same steps and keys. So should two runners used in turn in one process, and a session after toggling help or letterbox. Calling Close twice, or Close and then the destructor, must be quiet. For parsing, a test should cover --help stopping the walk, --xvfb setting the common flag, an unknown option, and a missing value. It should also cover sizes at and past the largest side, and key lists with repeat counts and named keys.